When a workbook is opened, the reader always shows its first sheet, even when the file was saved with another tab selected. It should open on the sheet the workbook itself names as active, as a spreadsheet program would. Damaged files that name a tab beyond the last sheet should still open, on the first sheet.

WorkbookReader::Open checks the BIFF stream, repacks it into a clean scratch copy, and opens that copy with FreeXL. It then always calls freexl_select_active_worksheet with 0, so the tab the workbook was saved on is ignored. That tab is stored in the workbook's WINDOW1 record as itabCur. I want to read it from the unpacked stream before repacking, since the stream is in hand there and already checked. A stream-level helper next to CheckBiffStream fits that. It scans only up to the workbook globals' EOF, so a WINDOW1 belonging to a sheet cannot be mistaken for the workbook's. It returns 0 when the record is missing or too short to hold the tab, and when the records cannot be split.

The index comes from the file, so it has to be checked against the sheet count FreeXL reports. An index at or past that count is damage, and the reader falls back to sheet 0 rather than failing to open. I should probably also confirm that FreeXL orders sheets the same way as the stream. Tests should cover a selected tab of 2, no WINDOW1, a truncated record, a WINDOW1 after the first EOF, and a stream that cannot be split.